Several places are written awkwardly only to dodge a false -Wrestrict warning from GCC 12 at -O3: the progress bar line, the command-line render texts, and the movie options tests. Each carries a comment explaining this. Those contortions should give way to the natural, direct form so the code reads plainly.

In ProgressBar::Show I build the line in pieces. I start from "\r", append the caption trimmed at " (", and then append the bar and the percent. A comment says this avoids GCC 12's false -Wrestrict at -O3 about inserting in front of a string. The other spots do the same kind of thing. In ReadRenderTexts, renderFields and reverseToo are given std::string(...) around a choice of two literals. The tests wrap plain literals in std::string when assigning them. None of this changes behaviour. It only exists to quiet a false warning, and it makes the code noisier.

I'll write the line as one concatenation. It begins with "\r" plus std::string of the caption substring, because a string_view can't be added to a char pointer directly. I'll drop the workaround comments, and I'll assign the literals and the ternaries directly. The output stays the same, including the case where caption has no " (", since substr with npos keeps the whole caption. Existing tests should still hold as they are. What remains to check is that the build flags or toolchain really no longer trip -Wrestrict with warnings as errors.